The decision table that compares the encoding choice before and after the joint decision counts only wrong answers. It does not say whether a wrong answer came with any warning. The decision can now name another plausible reading when two are close. So the table should also show how many of the wrong answers gave no word of doubt, and how often the decision names another reading at all, right or wrong. That tells us whether the errors that remain are the ones a user would be told to check, or silent ones that would slip through.

Today countDecision bumps `texts`, then `before` when the old UTF-8-first guess misses the truth, and `after` when the joint decision misses. It also keeps a few example bytes of wrong answers. It only reads `.encoding` from sarnavel::decideSourceEncoding and throws the rest of the EncodingDecision away. The decision now carries `otherReading`, an optional that is set when another reading lies close enough to count as even. For Shift_JIS against EUC-JP the margin for that now grows with the number of high-byte characters at the start of a short text. So the table can't yet tell a wrong answer flagged as uncertain from a confidently wrong one, and those cost the user very different things.

I keep the whole EncodingDecision and add two counters to DecisionRow. `uncertain` counts every decision that names another reading, whether or not the answer is right. `silent` counts only wrong answers where `otherReading` is empty. I tally uncertain over all texts and print it as a percentage with the same pct helper, because it is a rate across the corpus. It is the cost of the flag, in how often we bother the user. Silent is a part of the errors after, so I print it as a bare count next to that column. The header reads "of them silent" to make clear it is a subset.

The header, the separator row and the format string all have to grow to seven columns together, or the markdown table breaks. A zero-text row is already guarded in pct, and a raw count needs no guard. Silent can never exceed after, since silent is only bumped inside the branch that bumps after. Whatever checks this tool's output, if anything does, probably needs a look for the new columns. A sanity check worth keeping is that silent ≤ after for every row. It is also worth checking that a row of short texts that are all but even shows a high uncertain rate and few silent errors.